Every patch's identity picture at start-up takes two captures of the room, one over the patch identities and one over the surface identities. That doubles the start-up cost. One capture per patch should give the very same pixels, and so the same light maps, in about half the work.

Today createIdentityView builds the room with buildRadiosityRoom. That fills two identity texture sets: patch numbers in RGB and surface numbers plus one in red. It compiles one room list over each set, and captureIdentities draws both lists for every patch. I can fold both identities into a single RGBA set, with the patch number in RGB and the surface identity in alpha, and flat-shade, nearest-filter and clamp it like the others. Then one draw per patch shows both. So in createIdentityView I generate kRoomSurfaces more names in identityJointNames, fill them with uploadJointIdentities and compile identityJointList with the identity coordinates. I keep the two old lists, because captureIdentities stays the two-capture way the tests compare against.

A new capture routine, captureJointIdentities, does the drawing into a ring of read-back targets. OffscreenState gains the joint names and list. The test has to pin down that the joint capture gives identical identity pixels for all 1664 patches and byte-identical light maps for both lightings. It also checks that the room fills most pictures. Afterwards it restores the two-capture state so that the other tests are not disturbed.